Large file downloads from the embedded HTTP server are slow. Any file too big to read into the reply at once is sent in small fixed pieces, so a big download costs far more than the copying itself. We want large files to be sent in much larger pieces so that throughput approaches plain copying. Two things still have to hold. The event loop must keep serving other connections between pieces. Clients that open many downloads at once must not make the server hold an unbounded amount of memory. Whole files and byte ranges must still arrive exactly right.

Today, when a file response is longer than kFileReadIntoReply, or reading it into the reply fails, sendReply moves the descriptor into a FileBody. It then builds a callback response whose block size is kFilePieceSize, 64 KiB. libmicrohttpd probably allocates a buffer of that size for the reply and calls readFileBody to fill it. Each fill is one read and one send, and then the loop goes on to other connections. With multi-megabyte files that means many small round trips, and the per-piece overhead dominates.

Simply raising the piece size to 2 MiB would speed this up. But each reply probably keeps its buffer for as long as it runs, so a client holding hundreds of downloads open could pin gigabytes. I'll give large pieces only to a bounded number of replies at once, 32, counted by a process-wide atomic. A compare-exchange loop claims a slot only while the count is below the limit, so concurrent threads can't overshoot. Replies that can't get a slot fall back to 64 KiB pieces and are still correct, just slower. FileBody records whether it holds a slot, and freeFileBody releases it. That one place covers both normal completion and the path where response creation fails and we free the body ourselves. A per-connection cap wouldn't do, because the cost is many connections at once.

Edge cases: a reply no bigger than the small piece size shouldn't take a slot at all. And the block size passed to MHD should be the smaller of count and the chosen piece, so a modest remainder doesn't allocate a full 2 MiB. Ranges still go through offset inside readFileBody, which I'm not changing. I'll need an include for std::atomic, and the old kFilePieceSize splits into a large and a small constant, with a comment explaining the tradeoff.

The test should fetch a file spanning several large pieces, with an odd length, both whole and as a range. The range should start just short of a piece boundary and end near the file's end. It should run more concurrent requests than there are slots, say 36, all issued before any is read, so some replies take the fallback size. The bytes should be patterned so any misplaced or foreign data shows. The client helpers need a bigger receive buffer and a way to split head from body.